The simulated instruments in the default simulator configuration behave like ideal hardware. Apart from small per-channel DC offsets and the stored EEPROM calibration data, every mezzanine produces exactly the requested amplitude and frequency. This means calibration and verification procedures run against the simulator have nothing real to measure or correct. Each simulated generator mezzanine should carry its own realistic per-channel gain error and frequency error, with different values across modules. That way calibration workflows can be exercised and checked end to end without physical hardware.

The default configuration is a YAML document embedded as a raw string literal. It lists VXI, GPIB-VXI, TCPIP and USB resources, each with a carrier that has a name, a memory size and a list of mezzanines. A mezzanine entry today can hold a position, an optional six-element eeprom array, a two-element offsets array, an optional type, and, in one case, a self-test result with a code and message. Some mezzanines have only a position. Nothing in the schema describes how far a module's actual output amplitude or clock frequency departs from nominal. So whatever consumes this config probably models only offset and stored calibration constants.

That gap is why the simulator is useless for testing calibration. A procedure that measures amplitude at a known setting and computes a correction will always find zero error. A frequency check against a reference will always pass. Hand-editing configs per test is possible, but the stock configuration is what most people start from, so the defaults themselves need to be imperfect.

I plan to give every generator mezzanine two new properties. One is a two-element gain error, matching the two-channel shape of offsets. The other is a single frequency error in parts per million, since both channels presumably share one clock per module. I want the values to differ from module to module and to mix signs, for example gains from about -0.027 up to 0.031 and frequency errors from -210 to 240 ppm. That lets a test catch a swapped channel, a wrong module index or a dropped sign. I considered putting one global error on each carrier. That would hide per-position mistakes, so per-mezzanine it is.

Several edge cases need care. Mezzanines with no eeprom data, such as position 4 on the first carrier and the position-only entries on several others, still get errors, because an uncalibrated module is exactly the one whose hardware is off nominal. The position 1 entry with type 7 stays as it is. It is presumably a different kind of module for which amplitude and frequency error do not apply. So the loader must treat both keys as optional and default to ideal behaviour, meaning zero gain error and zero ppm. The entry that carries a self-test failure keeps it alongside the new fields. Because the flow mappings now span two lines, I need to keep the continuation indentation valid YAML.

Other code has to follow. The mezzanine parsing in the simulator needs to read both keys and probably validate that gain error has exactly two elements, in the same way offsets are presumably handled. The simulated output path then has to apply the gain as a per-channel factor of one plus the error. The generated frequency has to be scaled by the ppm value. I still need to check where offsets are applied today, so the new errors compose with them in a sensible order.

Tests should pin down that the parser picks up both values for a specific resource and position. They should check that a mezzanine without the keys, like the type 7 one, comes out ideal. A simulated amplitude measurement should reflect the configured gain on each channel separately, and a frequency measurement should shift by the configured ppm with the correct sign. Ideally, running the calibration routine against a simulated device should yield corrections that roughly cancel these configured errors.